Load failures have their own failure enum and error record, separate from how other operations report errors. The window text and any code that handles errors therefore have to deal with several shapes. I want a load failure reported in the same common error form as everything else, blamed on the source. The per-bitrate frame counts in the load report should not be tied to 32-bit totals.

At present this file carries errorkindof, which maps each LoadFailure to an ErrorKind. It sends Disk through openfailurekind with ReadFailed as the default. It folds TooLarge, TagTooLarge and MaxFrames into TooLarge, folds the header and rate failures into NotMp3 or Damaged, and passes Cancelled through. It also carries sampleratehz, which turns the sampling-frequency bits into 44100, 48000 or 32000. The scanner now builds a shared Error through makeerror with a Cause and Blame::Source, so the LoadFailure enum, the LoadError struct and the mapping in this file go away. The kind classification probably now sits with the shared error code, but that still needs a look. sampleratehz is also dropped from here and from the header. summarize probably still fills samplerate, so I need to confirm where that conversion now comes from before removing the function.

LoadReport's frames, bitrateframes and freeformatframes are widening to int64, so the running total in summarize becomes std::int64_t to match. Keeping it at int32 would mix widths and could overflow when the counts are summed. I also need a build check for other callers of errorkindof, sampleratehz or LoadError. Tests should pin that each Cause still produces the same window text, with TagPastEnd showing the not-MP3 text. They should check that a cut-short file turns apparent damage into a Disk error with the read step. They should also check that the summarize totals and the dominant bitrate come out unchanged.